The spin tests are more repetitive than they need to be. Two helpers find when a reel timer stops and differ only in which timer they start and poll. The rules for which reels the first frame blurs are split across two tests. One only checks whether each window changed from its start-up image. The other checks a few exact windows, and only for DON'T HOLD ANY advice that is true or unset. I want one timer helper and one table covering held reels and advice together, checking all three windows exactly, so the rules read in one place and gaps are visible.

Today `normal_stop_tick` and `streak_stop_tick` are the same loop. Each sets `anim_step` to 1, enables a timer, waits 50 up to 20 times and returns the tick on which the timer stops running, or 0 if it never does. The only difference is the timer: `reelspin1` for a normal spin, `spinreel1` for a streak spin. Both callers, `ReelSpeedByMode` and `RandomModeDrawsOneInThreeForFast`, call them in pairs. I'll fold them into one `stop_tick` that takes the `TimerId` and have the callers name the timer. That keeps the normal-versus-streak distinction visible at the call site instead of hiding it in the helper's name. The expected ticks and the random-draw setup stay as they are.

The blur tests are the bigger issue. `HeldReelsKeepTheirWindows` records, for each timer and held pattern, a bool per reel meaning "differs from `kStartUpWindows`". That cannot tell which blur frame a reel got, only that it changed. It also never sets `dont_hold_advice`, so it depends on whatever value the machine starts with. Since its rows show more than one reel blurring on a normal spin, that start-up value is probably false, but the test doesn't say so. `OnlyTheSpinningReelBlursUnlessTheAdviceIsFalse` loops over true and unset with three separate rigs and checks only some windows. For `reelspin2` it skips reel 1, and for `spinreel1` it checks only reel 3. The two tests describe one rule: the first frame blurs the spinning reel and those to its right, skips held reels, and under standing or unset advice a normal spin blurs only its own reel. Splitting that rule makes it hard to see what is covered.

I'll merge them into one table whose rows carry the timer, the three held words, the advice word, and the exact three images expected after the first tick. Every existing held row gets an explicit `Word::false_` advice, which matches the behaviour those rows already encode. The true and unset cases become rows for `reelspin1`, `reelspin2` and `spinreel1` with nothing held. Comparing a `std::array<Image, 3>` of the actual windows against the row pins down the exact frame too. A blurred reel shows `e1`, `e2` or `e3` according to its distance from the spinning reel. Unblurred reels keep `bcm`, `cbp` or `sms`. Local constexpr aliases for the images and for `no`/`yes` keep the rows short enough to read as a grid.

I considered keeping the bool table and adding an advice column. It would stay weaker than the advice test it replaces, which already asserts concrete images like `e1` and `e3`. Exact images are strictly stronger and no harder to read.

Edge cases worth keeping: a streak spin with everything held still blurs all three reels from `spinreel1`. `spinreel3` with everything held blurs only reel 3, and with `e1`, since the blur frames are counted from the spinning reel. Streak rows under true and unset advice must still blur all three reels, proving the advice doesn't reach streak spins. The trace message gains the advice text so a failing row identifies itself.

The options tests are being consolidated the same way. Colour, reel-speed, sound and flashing-logo groups go into one table-driven check that each item sets its option and moves the check mark. These spin changes should be reviewed alongside that. No production code changes, so every existing expectation must still hold. The new rows only fill in windows the old tests left unchecked.